The log reader's worker always reads ahead by up to about 32 MiB, and up to 32 chunks, whatever the log's size. For a small log or a pipe, that read-ahead memory is large next to the scan itself. Read-ahead should scale with the log: a small share for small logs and pipes, and the same roughly 32 MiB ceiling for large ones.

Right now takeFreeChunk makes the worker wait only while m_ready holds 32 chunks (chunksInFlight) or m_readyBytes reaches readAheadBytes, which is 32 chunkTargets of 16 blocks each. That bound is fixed, so a 40 MiB log, or a pipe whose short reads make small chunks, gets the same headroom as a huge file. I plan to give the reader a per-log chunk limit, m_chunksAhead, set in openNative and setDevice from the size they already record. The limit is a sixteenth of the size divided by chunkTarget, clamped between 3 and 32. The byte cap stays as it is, so large logs behave as before. A pipe reports size 0 and so gets the floor of 3. Negative sizes need clamping to zero before the division. The member should default to 3 so that a reader never opened through those paths is still bounded.

A new chunk still grows its buffer step by step, copying at each step. I want a ByteBuffer::reserve so produce() can take a whole chunk's room at once. resize should go through reserve, which leaves its doubling unchanged. The test's endless device needs a settable size(). The test should check that a pipe and a 40 MiB log stay within a few MiB, that an 8 GiB log reads at least 16 MiB and at most 40 MiB ahead, and that lines still arrive in order afterwards.